The object floor's `build(text, k)` is meant to be the lowest possible cost of returning a parse result, but for non-ASCII lines it is not. When `k` is nonzero it goes through UTF-8: it encodes the text if no UTF-8 is cached, decodes it back, and decodes even the ASCII tag values. CJK lines therefore look more expensive than they really are, and every parser compared against them looks better than it is. The floor should cost the same whatever the text's encoding. It should also be easy to pick out in callgrind, and importing it must not turn the GIL back on in a free-threaded interpreter.

Today `new_template` returns `text` itself when `k` is 0. Otherwise it calls `PyUnicode_AsUTF8AndSize` and hands the bytes to `new_str`. `new_str` memcpys into a one-byte str when the text is ASCII, and otherwise calls `PyUnicode_DecodeUTF8`. The ASCII flag of the input is also passed down through `new_pair_list` and `new_pair`, so with non-ASCII input even the six-byte "center" value is built by the decoder. This means a non-ASCII line pays for a UTF-8 encode the first time (the cache is filled as a side effect), a full decode of the whole line, and a decode for every pair. An ASCII line pays for none of this. The benchmark harness now runs `ascii_lines` and `cjk_lines` side by side, so this gap would show up as a difference in the floor that no real parser needs to pay.

The cause is that the template is built through the UTF-8 representation at all. The result only has to be a str of the same length as `text`. So I build it from `text`'s own storage: `PyUnicode_New` with `text`'s length and `PyUnicode_MAX_CHAR_VALUE`, then one memcpy of length times `PyUnicode_KIND`. This never reads or writes UTF-8, so a cold string and one with cached UTF-8 cost the same, and the cost scales with length and storage width and nothing else. I considered keeping the UTF-8 path and just making sure the cache is warm, but that still leaves a full decode in the measurement. The tag value is a constant ASCII literal, so its str never depends on the input. `new_str` becomes `new_ascii_str`, and the `ascii` parameter is dropped from the pair helpers. The header comment has to say all of this, because the comment is the floor's contract.

Edge cases. `PyUnicode_MAX_CHAR_VALUE` reports the bound for the kind (127, 255, 0xFFFF or 0x10FFFF), not the true maximum character, so the copy has the same kind and ASCII flag as the source and one memcpy is correct. Since `build` accepts str subclasses through `PyUnicode_Check`, the copy is an exact str, which matches what the `k == 0` path does for non-exact input. An empty `text` with nonzero `k` makes a zero-length copy, which is harmless. One behaviour changes: a string with lone surrogates used to fail in `PyUnicode_AsUTF8AndSize` with an error, and now it is copied without error. That seems right for a floor that parses nothing.

Two further needs come with this. Callgrind reports are read by C function name, and `build` is too generic to select reliably. So the function becomes `object_floor_build` while the Python name stays `build`, and a comment says why. On free-threaded builds, a module that does not declare `Py_MOD_GIL_NOT_USED` re-enables the GIL on import, which would distort the thread benchmark. The module has no state, so under `Py_GIL_DISABLED` I call `PyUnstable_Module_SetGIL` after `PyModule_Create` and drop the module if that call fails.

The C++ harness change to match `*_lines` by suffix comes with this, so the new line workloads are split per line there too. Whether `bench/callgrind.py` already filters by this symbol name still needs a look.

Tests should check that `build(text, k)` returns a str equal to `text` and of exact type for ASCII, Latin-1, BMP CJK and astral text, both with UTF-8 cached and uncached. With `k` 0 the result should be `text` itself. With nonzero `k` there should be exactly `k` pairs of `b"a"` and `"center"`, with every value ASCII. Lone surrogates should now succeed. On a free-threaded build, `sys._is_gil_enabled()` should stay false after import.